The screenshot tool only photographs windows in English, so there is no way to see how Quillora's dialogs look in German, Spanish, French, Italian, Dutch or Portuguese. Labels that are cut off or overlap in translated layouts go unnoticed. The tool should take a language choice and show every window in that interface language, the way the program's own language setting does. It should fail clearly when that language has no catalogue. Windows that display a web page should be captured only after the page has loaded, not while it is still blank.

Today the tool parses an output folder, `--theme` and `--only`. Without `--theme` it runs itself once per theme. For each entry it moves the top window to the corner, shows it, raises it, waits `entry.settleMs` and captures it. Nothing sets the interface language, so every picture is in whatever language the process ends up with by default. Nothing sets `gProgramFolder` either. The program's pages ("usage.html", "whatsnew.html") and its catalogues are looked up relative to that folder, so a run from an odd working folder probably finds neither.

For the language I add `--lang`, stored as `m_language`. I resolve it with `wxLocale::FindLanguageInfo` and map the result to the program's stored code with `WxToStoredLanguage`. Then I call `ChooseInterfaceLanguageIn(stored, gProgramFolder)` and check that it gives back the same language. If the code is unknown, or the chooser falls back to another language, I print "no catalogue for language …", set `gShotResult = 2` and stop. Quietly photographing English under a German file name would be worse than failing. On success I set `gApplicationLanguage`, which is the same global the language setting drives. That way the dialogs translate themselves through their normal path and I avoid a separate locale setup that could drift from the product. Before any of this I set `gProgramFolder` to the executable's directory with a trailing separator, so the catalogues and pages are found beside the build whatever the working folder. The parent process must pass `--lang` on to each per-theme child, just as it passes `--only`.

Windows with a `wxWebView` are the second gap. A fixed `settleMs` is a guess, and web engines load at their own pace. So I add a one-shot ready hook. An entry's builder can call `shots::ReadyWhenLoaded(view)`. That binds `wxEVT_WEBVIEW_LOADED` and `wxEVT_WEBVIEW_ERROR` to a shared flag and registers a check through `SetReadyCheck`. An error also counts as ready, because the engine's error page is what a user would see. The flag lives in a `shared_ptr` because the handlers and the check both outlive the builder's stack. A null view means no web engine is available, so I print a note and register nothing. The capture then still happens after the usual settle.

In the capture loop, if a check is set I call `Settle(50)` repeatedly until it returns true or 15 seconds pass. If it is still not ready I print a warning naming the entry but capture anyway, so one slow page does not stop the whole run. I then clear `gReadyCheck` so the next entry does not inherit it, and keep the normal `Settle(entry.settleMs)` afterwards for painting.

A related need follows from translated layouts. Longer strings expose fixed widths, such as the colour picker's fields and the export dialog's headings that were never marked for translation. Those are handled in their own files, and other windows probably need a look once the first translated pictures exist.

To test it, I run with an unsupported `--lang` code and expect exit code 2 and the message. A supported code without a catalogue should fail the same way. A valid code with no `--theme` should produce both theme pictures in that language. An entry using `ReadyWhenLoaded` should show its loaded page rather than a blank view. Passing a null view should print the note, still write the picture and leave no check behind for the next entry.